Some wide pens sweep, yet their stroke still avoids the fast outline-rows route. This happens whenever any step's extra pixels on some row fail to form one span touching that row's discs. At widths 6 and 20, strokes fall back to the slower general pieces. Such pens should use the outline rows too, with identical painted output.

Today the Pen carries `folds` and one `fold` table per step direction. plan_outline_steps calls fold_step for each step, and the first step that fails makes the whole pen unusable. A row fails when the step's extras break into more than one piece, or when the one piece misses the discs' span on that row. The callers that paint and build rows check `pen.folds`, so one awkward row sends every stroke of that width down the general pieces or the general union. That is too coarse. The rows that fold are still fine; only the odd ones need different handling.

So I am splitting each step's extras by row. Rows with a single piece touching the discs go into `fold`, as before. Every other piece goes into a new `loose` table, and an `any_loose` flag records that such pieces exist. OutlineRows then adds the loose pieces as spans of their own. I'd rather do that than enlarge the fold rules, because a separate piece cannot be merged into a chain's single span of the row without being wrong. The callers switch to checking `pen.sweeps`. The build comment's "must fold" requirement goes away, and the outline header comment changes to match. Tests should pin that widths 6 and 20 still paint exactly as the definition says, with copy, union and XOR, now through the outline rows. A loose piece painted twice would show as undone under XOR.